The reg tool takes its command-line arguments straight into the registry as though they were UTF-8. Under a non-UTF-8 locale, key names, value names and data that contain non-ASCII characters are stored wrongly. The tool should accept arguments in the locale's character set and store them as UTF-8. File names for import and export must still open the file the user named.

Today runReg hands its argument vector straight to parsing and to the commands. Keys, values and data are UTF-8 in the registry, but the shell passes arguments in the locale's encoding, so a Latin-2 or similar locale corrupts every non-ASCII name. I'll rename the parameter to commandLine. Inside, I'll run each argument through a localetext::Encoder towards UTF-8 and parse that converted copy, so every existing command keeps working on UTF-8 without changes. The header comment needs to say the input is in the locale's character set.

A file name is the exception. Converting it could produce a path that doesn't exist on disk, because the filesystem wants the original bytes. For commands with a hostFile index, I'll take options.file from commandLine[1 + *command.hostFile], in its raw form. I'm assuming the +1 skips the operation word, and I should check that against how the hostFile position is counted. The restore tool gets the same treatment. Tests should cover a non-ASCII key stored as UTF-8 under a non-UTF-8 locale, and export to a non-ASCII file name landing at the byte-exact path.